Every runtime test has to remember to open with its own leak guard, and a few suites need special warm-up code so that caches built on first use (text encodings, external classes) are not counted as leaks. A test that forgets the guard gets no leak check at all, and the warm-up hacks are spread across files and easy to get wrong. Leak checking should cover every test without any per-test boilerplate, and process-lifetime caches should never register as leaks. The string split, join and replace tests should then read as plain behaviour tests.

Right now each test in this file, from StringSplit through StringReplace and the StringFunctionsFacade test, declares a local RuntimeLeakGuard as its first statement. That brings in the support/RuntimeLeakGuard.h include. The guard's job is to notice runtime objects still alive when the test body ends. The same pattern repeats in the timer, handle and array, structure-string, trim and case, standard stream and text encoding tests. Coverage therefore depends on every author copying one line, and a new test that leaves it out is silently unchecked.

The uglier side is the caches. Text encodings are made once and kept for the process, and classes are built on first use. So a guard opened before the first lookup sees a new object that never goes away and reports a leak. The text encoding suite works around this with a SetUpTestSuite that calls RuntimeInitExternalClasses and walks EncodingsGetter over numbers 1 to 92, plus a couple of codes. The handle test pre-touches forCode for three codes before its guard. Each workaround is local, and each one is a guess about which caches a test might fill.

I want the leak check to run around every test from one place in the test main. Before the first test runs, the same place should build every encoding and initialise the external classes. With everything process-lifetime already in existence when the baseline is taken, no test needs to know about caches. The text encoding suite can become a plain alias of testing::Test, with a comment pointing to where the encodings are made. Leaving the guard in each test and only centralising the warm-up would fix the false leaks, but it would keep the coverage gap. Keeping both a global check and local guards would measure the same thing twice. So the local guards go, along with their includes, here and in every other test file that has them.

In this file, the explicit RuntimeLiveArrayCount comparisons stay. They check array counts at a finer point than test end. For example, StringFunctionsFacade checks that arrays are released once the inner scope closes, and a test-end check cannot see that. StringSplit's conversion test uses a UTF-16 source and an ASCII delimiter. That is exactly the lazily made encoding case, so it depends on the up-front warm-up covering those codes. Elsewhere, the standard input test still adopts the Latin-1 encoding before its work. That call becomes redundant but harmless, and I can leave it for now.

The edge cases to watch are the objects that are legitimately created during a test and live on. These are standard stream singletons, timers that register with the main loop, and any class first touched by a later test. The per-test check probably needs to run after gtest's own teardown of fixtures such as TimerTest, and whatever a singleton creates lazily has to be created before the baseline or excluded. I still need to look at how the standard stream objects are held before I trust the global check there.

To pin this down, I would make sure a deliberately leaked string in a throwaway test is reported by the global check and attributed to that test. I would also confirm that running the encoding tests alone, in either order, reports nothing. The existing per-test array count assertions should keep passing unchanged.